The usdz reader accepts any number of stored entries and only checks that the first one is text USD starting with "#usda 1.0". Files we handle should be a single binary crate layer. Archives that don't match that should be rejected instead of partly accepted.

ReadUsdz finds the end-of-central-directory record 22 bytes from the end and reads the entry count and directory offset. It checks that the directory ends exactly at that record and that there is at least one entry. For each entry it requires the stored method, a matching local header and size, 64-byte alignment of the data, bounds, and a matching CRC32. Only for entry 0 does it also require the text prefix "#usda 1.0\n". Later entries get no content check, and a binary crate as the first entry is rejected outright. That no longer matches what we expect: a package holding one crate layer.

I'll tighten the count to exactly one entry and check every entry's data for the 8-byte "PXR-USDC" magic. Strictly one entry makes the `i == 0` special case pointless, so the magic check can apply unconditionally. I'll keep the loop rather than unroll it, since the offset walk stays correct. The writer side and any fixtures that produce usda or multi-entry archives probably need updating too. Tests should pin down that a one-entry crate archive passes, that a usda payload fails, and that two entries or zero entries fail.